The test bench carries its own COM helpers. It has an owning interface pointer, a BSTR and VARIANT wrappers, a BSTR-to-text function and an exception type for failed calls. The driver already has equivalents of all of these. Two copies of the same plumbing drift apart, and the bench code reads differently from the driver code it exercises. The bench, its array object and its tests should use the driver's COM types, owning pointer and BSTR conversion. The bench should behave exactly as before: the same error text, the same created objects, the same table rows.

Today the bench's helper header defines TComPtr with Put/PutVoid/Attach/As, plus TBstr, TVariant and a BstrText function, all in namespace benchpad. In the main form, FValuesArray, FDriver, FInitDone and FDriverIntf are TComPtr. Each is filled through PutVoid() from CoCreateInstance or QueryInterface. Check() reads IErrorInfo through a TComPtr and throws EComError. btnOpenClick turns the BSTR elements of the device values array into a row with BstrText. The driver's host ComSupport.h provides an owning pointer, BSTR and VARIANT, so the bench is duplicating them.

The fix is to include the driver's ComSupport.h from the bench header, drop the local definitions and switch call sites to the driver's names: ComPtr, WideOf and EOleError. I could keep TComPtr as an alias or wrapper, but that keeps two vocabularies alive and gives the bench nothing. ComPtr is apparently passed as &ptr straight into out parameters where TComPtr used Put()/PutVoid(). So the driver's pointer probably overloads operator& to release what it holds and return a void-convertible slot. I need to check that before relying on it, because in CoCreateInstance and QueryInterface the argument is void**. TBstr and TVariant usage stays textually the same (description.Put(), deviceID.Text(), ArrayElement(...).Get()). I still need to check that the driver's types offer those members with the same meaning.

On edge cases: WideOf has to accept a null BSTR as empty text and keep embedded nulls the way BstrText did. Otherwise rows built from VT_BSTR elements change. EOleError should carry the HRESULT and message just as EComError did, so the text Check() builds, context plus ": " plus the description, stays the same. In ConnectDriver, overwriting an already-held pointer through &FDriver must release the old reference, as Put() did. Without that, a reconnect leaks.

The change spreads beyond this file. The form header's member types change. The dispatch helper's TakeErrorDescription and CallByName switch to ComPtr and WideOf. TArray1C::Create adopts its new object through wedgecard::Adopt and lets the ComPtr drop the creation reference. Its QueryInterface goes to a table lookup, AddRef/Release go to shared helpers, and Element throws EOleError. The Array1C tests move to ComPtr, &FArray and WideOf.

The existing Array1C tests should still pass unchanged in meaning. Stored BSTRs should read back through WideOf, and interface references should be held until the element goes. An invalid index should yield DISP_E_BADINDEX with the same description. The creation reference needs pinning: after Create and a final Reset the object must be destroyed, which shows Adopt does not add an extra reference. A test where GetErrorInfo returns no info should confirm Check() falls back to the system text.